The simulated drive has no notion of physical digital-input wires. Its input state comes only from the master's enable and disable request writes, and the hardware word mirrors those forced bits as if they were wired. That makes it impossible to test I/O pages against realistic input behaviour. We want settable wire states per input row, controllable from the control console with an `input` command, so that an input is on while its wire is active or the master forces it. Releasing a forced input must not turn off an input that is still wired. The hardware word should show only the wires. A digital speed reference and a maximum speed should also be reachable on both register layouts.

Right now FilterWrite ORs the enable-request value into the state register and ANDs out the disable-request value. The state is just a running mask of forcing, so there is no way to tell a wire-held input from a forced one. That is why the existing test sees the enabled input bits echoed in the hardware register. I'll keep two masks in LiveStatus, wires_ and forced_, and rebuild the input bits of state as wires | forced. I don't want to assign state directly, because other code can drop bits (procedures, resets, a "set"). So before applying the masks I resync forced_ from the current register. A bit the state lost stops being forced, and a bit it shows beyond the wires becomes forced. Only rows 0 to 10 count as inputs, and bits above stay as they are. SetWires has to do the same resync against the old wires before swapping them in.

The Map gains speedReference and maxSpeed for TargetSpeed, which needs addresses on every kind. Power gets None for both. A console verb takes either a whole mask or a row from 0 to 10 plus on|off. Tests should check that a wired row survives a disable request, and that the hardware word's input bits equal the wires only.